The file system class has two ways to read a whole file: one reads everything, the other reads only up to a size limit. Both repeat the same open call, share flags and chunked read-to-end loop almost line for line. Any fix to how files are opened or read has to be made twice, and the two copies can drift apart. I want that shared work to live in one place, with behaviour unchanged: the same errors, the same limit handling, and the same check for non-disk files in the limited read only.

Today `readFile` and `readFileUpTo` each call `CreateFileA` with `GENERIC_READ`, full sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and throw the last Win32 error if that fails. Each then reads in `kReadChunk` pieces until `ReadFile` returns zero bytes, because the file may grow while it is read. The only differences are that `readFileUpTo` first rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, checks the reported size against the limit, and, inside the loop, throws `FileTooLarge` when another chunk would push the buffer past the limit.

I will pull the open into a private helper that returns the `UniqueHandle`, and the loop into a second private helper that takes a raw `HANDLE` and a limit. `readFileUpTo` keeps its file-type and size checks between the two calls. `readFile` passes `std::numeric_limits<std::size_t>::max()` as the limit rather than getting its own loop variant or an optional limit. One loop with one bound is simpler than a flag. With that bound, the check `read > limit - bytes.size()` cannot fire in practice, because the buffer would have to approach the whole address space first. The subtraction never wraps, since the loop keeps `bytes.size()` at or below the limit. `readFile` still does no file-type check, so that difference between the two stays as it is.

The helpers need declarations in the class header. Because `openForReading` returns `UniqueHandle`, the header must include the handles header. The comment about reading to the end rather than trusting the size, but never past the limit, belongs on the loop helper's declaration. Passing `file.get()` into the loop is fine, since the owning handle lives in the caller for the whole read. Probably the `<limits>` include needs checking in the source file too.

Tests should pin down that behaviour is unchanged. `readFile` should return a file larger than one chunk intact, and still throw on a missing path. `readFileUpTo` should succeed at exactly the limit and throw `FileTooLarge` one byte over. If the fake API lets a file grow during the read, growth past the limit should still throw. A non-disk handle should still be rejected by `readFileUpTo`.